A host that saves the project on a worker thread makes the plugin write parameter values into its live state tree off the message thread. That tree is also written through the undo history, which has no lock. We want the live tree written only on the message thread and only through the undo history. A save should still capture the current parameter values.

Undo and redo should also land every pending edit in the step that was open when it was made.

Today HostStateTree has no undo manager of its own. Its periodic copy on the message thread records changed values in the undo history. A copy made by a save on another thread writes into the live tree without undo, and write_changed_values reports whether anything was written. So the live tree can still change off the message thread, and a save's late values could also slip past the step that was open. The fix is to stop the save from touching the live tree. get_plugin_state instead takes a copy of the state and writes the parameter values into that copy. It does this through a shared parameter-value writer called with no undo manager, so any thread can make a save. The live tree then takes values only from the periodic copy and from a state load, both on the message thread and both through the history. I also want the copy to run before an undo or a redo, not only when a step opens or closes. With that, write_changed_values goes away from this class, and the thread note stops saying copyState may run on any thread.

The tests that relied on a save to fill the tree need to call host_state.copyState() directly, the way the framework's timer would. A test should pin down that an off-thread save leaves the live tree and the undo history untouched while the saved blob holds the current values. It should also check that each gesture stays one named undo step at every copy timing.